Today the server dialect can only be exercised against a PostgreSQL server on this machine's default host and port, with the catalog named in the connection string. That blocks running the test suite against a throwaway server that scripts/test starts (on a socket folder or odd port, with a scratch database). It also leaves no way to reach a server database named the usual PostgreSQL way ("host=… port=… dbname=… user=… password=…"), for example to create a fresh database there. Numeric columns also come back as the server's padded text rather than as numbers. I want all three fixed.

Right now openServer builds a QPSQL connection by hand. The host comes from internal::serverHost, which turns "(local)" or "." into "localhost" and passes anything else through. The database name is the settings' catalog, and the user and password come straight from the connection string. No port is set, and the numerical precision policy is left at its default. So a throwaway PostgreSQL server, listening on a socket folder and an unusual port and holding a scratch database, can't be reached through a program connection string. Numeric values also come back as text like "12.5000" instead of 12.5.

I don't want the tests to rewrite connection strings. I'd rather give the "(local)" server a single overridable location: a function-local static ServerInfo, set only through setLocalServer. I'll document it as a test seam that the program never sets. serverHost asks isThisMachine, a helper that replaces the inline comparison, and uses the seam's host if one is set, otherwise "localhost". A new serverOf turns ConnectionSettings into a ServerInfo. For "(local)" the port comes from the seam, where -1 means the server's default. The database comes from the seam only when it is non-empty, and otherwise stays the catalog. Any other data source keeps port -1 and its own catalog. I could have put the override inside openServer itself. Keeping it in serverOf and serverHost instead means serverHost's other callers see the same redirected host.

The actual opening moves into openServerDatabase(name, ServerInfo). It sets host, port, database, user and password, sets LowPrecisionDouble so numbers arrive as numbers, throws DbError with the engine message on failure, and returns the handle. openServer becomes a one-liner over serverOf. The test helpers and a new createServerDatabase in the schema-creation code also need a connection from a bare ServerInfo, so sharing this function keeps them all opening the same way.

For the text form I'll parse libpq-style "key=value" pairs in parseServerInfo, with readServerInfoPart doing one pair at a time. Keys are trimmed and lowercased, and whitespace after "=" is skipped. A value in single quotes runs to the closing quote, and a backslash takes the next character literally, so \' is a quote. An unquoted value ends at whitespace. A missing "=" or an unknown key throws DbError and names the text or key. Only host, port, dbname, user and password are accepted. Several edge cases need care: an unterminated quote just runs to the end of the text; a trailing lone backslash inside quotes is kept as is; an empty string gives a default ServerInfo. Port goes through toInt, so a non-numeric port silently becomes 0. That's worth a look.

Elsewhere, the header has to declare ServerInfo, parseServerInfo, openServerDatabase and setLocalServer. The test support turns into a TestDatabase that reads the server from an environment variable and reports the engine unavailable when it's unset. createServerDatabase runs the server schema and the shared seed inside a transaction on an empty database. Any other callers of serverHost probably just pick up the seam, but I should check them.

The tests should pin down parseServerInfo: plain and quoted values, escaped quotes, mixed-case keys, spaces around "=", and the errors for an unknown key and a missing "=". They should check that with the seam set, a "(local)" connection string lands on the seam's host, port and database, and that a named host ignores it. And a numeric column read through a server connection should come back as a double, not as padded text.